The demo's language-switching test checks more than the demo itself. Besides confirming that the window's texts are translated, it also asserts what the language picker combo displays. That is a detail of the combo widget, not of the demo. I want this test to cover only the demo's own translation behaviour, so a failure points to one cause.

Today SwitchingLanguageTranslatesTheWindowsAndIsRemembered switches to German. It then checks the OpenAction tooltip, the BtnHello text and the third FruitList item. It also checks that the currentText of the TParloxComboBox named LanguageCombo is "Deutsch". That last check is about how the combo shows the active language. If the combo's display ever changes, this demo test fails even though the demo's own translation is fine. The same pass also trims redundant or overlapping assertions in other test files. This one fits that pattern.

I'll drop only the combo check and leave the rest alone. The translated action, button and list texts still prove the switch reached the window. The about-box part that follows still covers the dialog, and the remembering part of the test also stays. Dropping the check should leave no gap, but the combo's display after a switch probably belongs in the combo's own tests. I still need to confirm that some test there pins that the selected language's name is shown. Nothing else in this file depends on the removed assertion.